While the tape or tube amount glides, the per-sample update still calls the maths library's exponential for the stage level (tape) and the make-down (tube). Those calls sit inside the hot per-sample loop and cost time, partly because the loop has to save and reload its registers around each one. Gliding should be as cheap here as it already is for the tape loss depth. Blocks where the amount is at rest should give exactly the same output as now.

Right now `setAmountWith<true>` already swaps the library power for an inline square root when it computes `lossDepth`. The stage `level` is still computed with `decibelsToGain` on both paths, and its doc comment says this was deliberate because every rounding of the level reaches the output. The tube stage is in the same position. Its single `setAmount` calls `decibelsToGain` for `makeDown`, and the processing loop calls it on every ramping sample. I now care more about the cost of the opaque library call, including the register spills it forces on the loop, than about the rare one-step rounding difference. So I move `level` into the two branches: `fastDecibelsToGain` in the glide branch and `decibelsToGain` in the at-rest branch. I rewrite the comment to match.

For the tube I don't want to duplicate code or add a template flag. I pull the shared work into `setShares` and add a `glideAmount` that differs from `setAmount` only in the make-down exponential. The ramping call site switches to `glideAmount`, and the tube file has to include FastExpLog.h. The at-rest `setAmount` keeps the library call, so static blocks stay bit-identical.

A test should check that the glide path matches the library within one rounding step across the whole amount range, including both end values. It should also check that output at rest is unchanged.